Three parsers read the tab-separated rows that flatpak prints with --columns (installed apps, pending updates, history), and each splits and checks the row its own way. They should share one rule: exactly the expected number of trimmed cells, otherwise skip the row. That stops them drifting apart.

In parse_flatpak_installed I fill a five-slot array by cutting at each tab and trimming each piece. When the loop ends without a break, the row had a cell too many. When count + 1 is under five, it had too few. The updates parser has nearly the same loop but trims later. The history parser collects into a vector and checks for size 5. All three mean the same thing, written three ways. So I'm moving the loop into one template next to FLATPAK_SYSTEM in the flatpak header. It takes the cell count and returns an optional array: nothing when a row has more or fewer cells, and trimmed cells otherwise. An empty cell stays empty. The installed and updates callers then bind names with structured bindings (id, branch, version, arch, origin here) instead of indexing cells.

This file's behaviour should not change. It still rejects an empty id or branch, and an arch or origin that is not one directory. I should check that this file includes the header and that the header can see text::trim. Tests should pin down several cases: five cells are accepted, and four or six are skipped. A trailing tab gives a sixth, empty cell, so that row is rejected. Surrounding spaces are trimmed, and an empty version cell still yields an entry.